Frame-style and etched static controls draw only their outline. Their interior is never painted, so it keeps whatever was on screen before, such as stale pixels from an earlier paint. The inside of an outline static should show the colour the parent gives for static controls, as it does on Windows.

Today drawStatic handles SS_SUNKEN and then switches on staticType(style). The rect types fill the client area with a system brush. The frame types (SS_BLACKFRAME through SS_WHITEFRAME) and the etched types (SS_ETCHEDHORZ through SS_ETCHEDFRAME) presumably draw only lines, so nothing ever clears their interior. My plan is to compute the type once and test it against those two ranges. For those outline types I fill the client rect first with the brush that parentColors returns for WM_CTLCOLORSTATIC. That lets the parent choose the background, and the DC colours are set the same way the owner-draw button path now sets them with WM_CTLCOLORBTN. I could add a fill inside each case, but one fill before the switch keeps the outline drawing untouched.

The range checks depend on the numeric order of the SS_ constants, and I should confirm that no non-outline type falls between those bounds. The fill uses the client rect after the SS_SUNKEN edge has adjusted it, so the sunken border stays intact. A test should give a parent a distinctive WM_CTLCOLORSTATIC brush, create an SS_BLACKFRAME and an SS_ETCHEDFRAME, and check an interior pixel against that brush.